Other code has no way to attach its own state to an Image, even though View can now carry such attachments. Images are shared and immutable, so callers need somewhere to hang extra data on a given image instance without counting it as the image's content and without every derived image picking it up.

Image is an immutable Object today. Its accessors are all const (name, capInsets, renderingMode, and the encoders such as jpegData), so a shared image gives no place for per-instance data. View is getting an AssociatedObjects table for the same purpose, and I want Image to match it. Because images are handed around as const shared instances, a non-const accessor like View's would be useless. So I keep a mutable associatedObjects_ member and return it by non-const reference from a const accessor. The comment explains the mutability: the table is not the image's content, so the image still counts as immutable.

The edge case is derivation. An image made from another one (new cap insets or rendering mode, for example) should start with an empty table. It must not inherit a copy. I need to check every place that builds a derived Image, probably through a copy of the source, so that it does not copy associatedObjects_. A test should attach something to an image, derive a new image, and confirm the new one's table is empty. It should also confirm that the attachment is reachable through a const reference.